When a word such as 彷徨う, 揶揄う or 論う is copied on its own, it comes out read by its parts (ほうこうう and the like), because no lexicon we build from spells it. UniDic does know these words. When the build is given UniDic, such words should read correctly when copied alone, in the form a dictionary lists them. Running text must read exactly as before. Separately, UniDic entries written with a spelling that belongs to another word (本気 as まじ) must not leak in as readings. The old spelling なかんづく for 就中 should be corrected to なかんずく.

Today `UniDicReadings` only adds further readings to spellings the lexicons already have. Its input is filtered by the UniDic parser, which drops an entry unless it is its lemma's own spelling and sound. A word no lexicon spells never reaches the output, so the analyzer breaks 彷徨う into 彷徨 plus う and reads it ほうこうう. The fix is to let UniDic supply whole new spellings. They should count only when the word is looked up alone, so sentences that already analyse well are left untouched.

The parser is changing alongside this. The old `OwnReading` check becomes `OwnSound`, and the lemma-equals-base-spelling test becomes an `ownSpelling` flag on each entry instead of a filter. Entries also carry a `dictionaryForm` flag, meaning the conjugation is `*` or 終止形-一般. That means `UniDicReadings` now sees entries it used to be spared. I have to skip `!e.ownSpelling` there explicitly so that 本気 as まじ stays out and its output does not grow. I also read the UniDic entries once in `main` and pass the same vector to both passes, rather than parsing the file twice.

The new pass collects entries whose spelling is in dictionary form, longer than one character, and absent from every surface in `words`. It groups them in an ordered map so the output is stable. For each spelling it stable-sorts by cost and applies the same tests used for further readings of known words: within `kUniDicOver` of the cheapest, and of the same origin unless the cheapest is 混. Duplicate readings are dropped. Single characters are excluded because a lone kanji would otherwise gain arbitrary readings. Conjugated forms are excluded because a dictionary entry lists only the base form. I considered reusing the part-of-speech data UniDic gives, but each new word needs a context id in IPADIC's scheme. So every word becomes IPADIC's common noun, looked up by name in `left-id.def` (EUC-JP), with the highest cost and the word-alone flag. If that id is missing the build should stop loudly rather than emit words with a bad id.

Because these spellings appear in no lexicon and sit at `INT16_MAX` cost, the analysis of running text should never choose them. The word-alone flag should keep them to whole-input lookups. I still need to look at how `kWordAlone` is honoured downstream to be sure. The new words go into `more`, so they are also recorded in `added`, like the other UniDic readings. `DropUnusedReadings` is not applied to them, which is probably right since nothing else spells them.

Admitting UniDic words brings in old spellings. 就中 probably surfaces with なかんづく, so I add it to the kana-slip table to become なかんずく, the reading I want. In the other table of decided readings, 怠い gets だるい|たるい as well.

A test should check several things. Copied alone, 彷徨う yields さまよう, and 揶揄う and 論う read likewise. A sentence containing a known word analyses exactly as before. A spelling already in the lexicons gets no entry from the new pass. Readings beyond `kUniDicOver` or of a foreign origin are left out. 本気 gains no まじ reading, and 就中 reads なかんずく. It should also confirm that the printed count of words alone is stable between runs.